The file-format tests lean on support code that is hard to read and to share. Which sheet each hand-written file in tests/data should produce is spread across one fill function per file, apart from the test that uses it. A failed round trip reports only the first differing control. The random-input test keeps its own list of controls, and the file tests keep their own file-reading helper. I want each file and its expected sheet readable on one line in the test, a mismatch to name the control and both values, and these helpers kept in one place.

Today `handWrittenFiles` loops over `fixture::sheetFiles()`, a vector pairing each data file with a function pointer. Most of those pointers are small, single-use functions in the support code. `fillWorkedExample` sets five general boxes and ticks three boxes. `fillNegativeIndicator` puts "-1500" in indicator box 42. Lambdas cover the statutory day alone and the option boxes alone. To see what `worked_example.xml` should hold, a reader has to jump into the fixture source. The full-sheet special case also tests `f.fill == fixture::fillFullSheet`, comparing function pointers. After loading, `fixture::sheetDifference` returns only the first difference, so one broken file can hide several other wrong controls.

My plan is to describe every expected sheet as a short edit string that the fixture applies to a fresh sheet. In that string, "g2=31" sets a general box, "t42=-1500" sets an indicator box and "t45" empties one, "o3=1" ticks an option, "n0" answers a row "No", and "full" means the complete sheet. The table of file names and edit strings then sits in the test file next to the test. The five per-file fill functions in the fixture go away, and only `fillFullSheet` stays, since it is too large for a string. I could keep the function pointers and move the lambdas inline. But strings are denser, they work as row names, and other tests can reuse the same edit language, for example "full|g8=a > b" in `textsTheFileCannotCarry`.

Each translation has to match the old fill exactly. The worked example becomes g0..g4, o0=1, o3=1 and n0. The options file becomes o1, o3, o6 and o12. The empty sheet is the delicate one. It used `SvuotaFoglio`, and I'm replacing that with emptying t45, t49, t53, t54, t56 and t58. That is probably right only if those six are the "- Non compilare" boxes a fresh sheet fills, and if a fresh sheet is otherwise empty. The byte comparison against `empty_sheet.xml` will catch it if not. The full-sheet check becomes `edits == "full"`.

For comparison I'll use a local `verifySame` that walks every value-bearing control. For each one it runs a `QCOMPARE` on "name=value" strings, so a failure prints the control's name with both values. That needs the fixture to expose the list of controls and a textual value for each. The random-input test builds the same list privately in `sheetControls`, with its own `isText` test, so it should switch to the shared `valueControls`/`valueOf` as well. The fixture's `sheetDifference` then has no users.

The local `contents` helper in this file moves into the fixture, with "(missing)" as the placeholder. `readData` becomes `contents(dataPath(name))`, so a missing data file no longer calls `qFatal`. It yields bytes that fail the comparison instead. The disk-full and diskette tests call `fixture::contents`.

Two smaller cleanups belong in the same pass. The separate "no QUESTIONARIO" malformed row covers the same message as the 10 MB row, so I'll fold them into one row named "10 MB, no QUESTIONARIO". In `textsTheFileCannotCarry`, checking that a full sheet with ">" in a general text passes gets repeated inside every case. I'll do it once before the loop. Each case then starts from a fresh sheet, which keeps the test's point that the one bad box is what gets named. The tests should still pin down that each hand-written file equals the bytes written from its edited sheet, that loading it back matches control by control, and that saving the loaded sheet gives the same bytes again.